Working out serial number texts uses a regular expression to decide whether the start value is a plain decimal number. This is heavier than needed, because the check runs for every numbered item, and it keeps a global regex object around. The check should be cheap and free of that global, while accepting exactly the same start values as now.

Today `SerialNumberText` first rejects offsets outside the qint16 range. It then matches `start` against the file-level `plainNumber` regex, which allows surrounding whitespace, an optional sign, and either digits with an optional point and more digits, or a point followed by digits. A match goes to `numberPlusOffset`. Otherwise the code looks for the last run of digits. The pattern is simple enough that the regex engine and the static object it needs cost more than they give, so I plan to replace it with a small scan in the anonymous namespace, next to `isDigit`.

The scan trims the text, drops one leading '+' or '-', and then accepts only digits and points. It requires at least one digit and at most one point. That accepts the same shapes as the regex: "5", "5.", "5.25" and ".5". It rejects ".", "+-5", embedded spaces and empty input. One difference may remain: `trimmed()` probably treats Unicode spaces as whitespace where `\s` in the pattern might not, so that needs a quick check. Tests should cover each accepted shape with and without a sign, plus ".", "1.2.3", a lone sign, padded input and text that falls through to the digit-run path.